The story benchmark times each frame as CPU time, but when the game saves, the file writer's work on another thread is counted against the game's frames, so save frames look heavy. Frame costs should reflect only the game thread's own work.

The benchmark's OnPhase hook and MemcpyMicros both read bench::CpuMicros. That clock probably counts CPU time for the whole process, though I should confirm which clock it uses. If it does, work done beside the frame by the file writer during a save, and likely by the sound mixer, lands in the update, draw and total times. Taking the cheapest of several passes doesn't help, because the writer runs in every pass. A wall clock isn't the answer either: the bench deliberately uses CPU time so that load elsewhere on the machine is ignored. Subtracting the writer's time by hand would be fragile.

So I'll add a thread-local helper next to CpuMicros that uses CLOCK_THREAD_CPUTIME_ID. This matches the InstructionCounter, which already counts only this thread. I'll leave CpuMicros in place for any other callers. Then I'll switch every timing read in the story bench to the new helper: the phase stamps, the re-armed begin time, and the memcpy baseline. The memcpy baseline must use the same clock so the numbers stay comparable.

With the new clock, the frame after a save waits for the writer without spending CPU, so that frame shows no cost for the wait. That is the intended result, and the bench's header comment should say so. A check should confirm that frames around a save no longer spike, and that the memcpy baseline stays about the same.